Watch list files are read as raw GBK bytes. A list saved by an editor as UTF-8 or UTF-16 with a byte-order mark comes out as garbage, and a UTF-16 file is cut short at its first zero byte. Writing has a related problem: a cell that ends in a lone byte of 0x80 or above pairs with the separator when the file is read back, so columns shift or merge. Marked Unicode files should read as the same text in GBK. Every list the program writes should read back with the same cells. Callers should also be able to tell what is unusual about a file.

Today ParseWatchList wraps the file bytes in a string_view, cuts at the first '\0' and splits the rest on the separator and line breaks. FormatWatchList writes each row as six cells, each followed by the separator, then a line break. Short rows get empty cells. Nothing looks at a byte-order mark. A UTF-8 file keeps EF BB BF glued to its first cell and its text stays UTF-8. A UTF-16 file almost always holds a zero byte early on, so most of it is thrown away. The ini profile code is gaining the same awareness of byte-order marks, and the two readers should agree.

I will add a small classifier, TroubleOf, that reports a UTF-16 mark (either order), a UTF-8 mark, a stray zero byte, or nothing. Callers can use it to warn, and ParseWatchList uses it to pick a decoding. For UTF-16 I drop the two mark bytes, choose big-endian when the first byte is FE, and run the Utf16ToUtf8 helper and then Utf8ToGbk from the gbk header. For UTF-8 I strip three bytes and convert. I don't re-encode the list on write the way the ini code does. The watch list is rewritten whole from rows, so GBK output is fine. A file that merely contains a zero byte is still cut there, as before, and the classifier only names it. After decoding, the existing cut and split run unchanged on whichever buffer is in use.

The write side needs care. When the splitter sees a byte of 0x80 or above, it takes the next byte with it unless there is no next byte or the next byte is '\0'. So a cell ending in a lone lead byte swallows the separator's first byte on read. I'll write EndsInHalfCharacter to step through a cell by exactly that rule and report whether the final step was a lone lead byte at the very end. For such a cell I drop the last byte before writing the separator, because one lost byte beats a shifted row. There is one exception. If this is the last row and every later cell in it is empty, nothing needs to follow the cell. I write it whole and return at once, with no trailing separators or line break, so the lone byte sits at end of file where the reader keeps it as it is.

Tests should pin down several things. BOM files in UTF-8, UTF-16LE and UTF-16BE should parse to the expected GBK cells, and a zero-byte file should still stop at the zero. A middle cell ending in 0x81 should round-trip with only that byte lost and the later columns intact. A trailing cell with that ending in the final row should round-trip exactly. The header probably needs the classifier and its enum declared, and that still needs a look.